Several pending-list test suites (allotment, fee, reset, verification, registration) each carry their own copy of the steps that open a list window, show it, make it active, warn if it does not activate, and call activated(). We want one shared way to do this, so the suites stay consistent and a fix only has to be made once.

Today openList() in the allotment pending-list test builds a FrmSeatAllotList, shows it, calls activateWindow, waits with QTest::qWaitForWindowActive and only warns on failure, then calls activated() and returns the window. The fee, reset and verification suites repeat these steps line for line. The registration suite is close but different: it skips activated() and words its warning differently. Duplicated copies like this drift apart, which is why the warning texts already differ. I want a small templated helper, OpenActive<T>, in a shared support header, taking a flag that decides whether activated() is called. The registration suite passes false, so its behaviour stays the same.

A template is a better fit than a base fixture class, because these suites already use different fixtures (AllotFixture, FeeFixture and others) and their openList helpers just return a unique_ptr. I need to check that every window type has a default constructor and an activated() member. I also need to keep the failure path the same: a window that does not become active should still only produce a warning, not fail the test. The existing list tests should pass unchanged, which shows that activation and the activated() call still happen in the same order as before.